When the desktop session has no notification area, or, on Wayland, cannot keep the incoming-call alarm window above other windows, the program stays silent. Users then miss calls or lose the tray without knowing why. The program should tell the user about these session limits after it starts.

Right now TDeterminer sets up the tray, the alarm and the network, but nothing checks whether the session can support them. If there is no tray host, the tray icon never appears and nobody finds out. On Wayland the alarm window cannot stay on top, and that also goes unreported. I am adding a tellSessionLimits step at the end of FormCreate. It checks platform::windowsStayOnTop(), and if that fails it writes the limitation to the log and to stderr. For the tray, I can't decide right at startup: a panel may start with the session after the program does. So I arm a single-shot timer from the injected clock, with a wait of a few seconds. Only when it fires do I ask m_tray->hostMissing() and, if the host is still missing, hand off to a TraylessNotices object built on the services' message boxes.

The header then needs a forward declaration of platform::Timer and of TraylessNotices, and unique_ptr members for both. That keeps the timer's lifetime tied to the form. The implementation file includes trayless.h and stacking.h. A test with a fake clock should check that nothing is told before the timer fires. It should check that the notice appears only if the host is still missing when it fires. It should also check that a host that shows up in time suppresses the notice.